In the assessment text, every range left out as foreign noise under a measurement reads like "ausgelassen (Fremdgeräusch): Messung 1: 0,0–3600,0 s". The measurement's number repeats the line it sits under, and the seconds are forced to one decimal where the rest of the assessment prints plain decimals. The line should give only the range, for example "ausgelassen (Fremdgeräusch): 0–3600 s". The LEX,8h and TA Lärm formula lines are also written out separately in more than one place. They should read the same wherever a result is printed, so the texts cannot drift apart.

Today AssessmentLines walks each measurement's leftOut ranges and builds every line through LeftOutRangeText. It passes the measurement number and an empty text, so the output always carries "Messung N:" with fromS and toS fixed at "%.1f". That helper was written for the protocol's marker list, where the number and the marker's text in brackets do belong. In the assessment the line already hangs under its own measurement, so the prefix only repeats it. The fixed decimal also sets these seconds apart from the other figures, which go through DecimalText.

I want the assessment to print the range itself through DecimalText. The expected "0–3600 s" shows that whole seconds come out without decimals there. Once the assessment no longer uses LeftOutRangeText, its only caller is LeftOutText in the protocol code. I'll fold the formatting back into that function, keeping the number, the one decimal and the optional bracketed text exactly as they are, and drop the declaration from the header. I considered keeping the helper and adding a flag to leave the number out, but that keeps a shared function for two outputs that no longer agree on either field.

The formulas have the same kind of problem. The LEX,8h string appears both in ExposureResultLines and in the protocol's ExposureLines for the case with no tasks, and the Lr string sits inline in RatingResultLines. I'll give each formula its own function returning the bare text, ExposureFormula and RatingFormula, declared in the header. Callers then prepend the two-space indent, which keeps the printed lines the same as now. The comment naming ISO 9612 moves with the LEX formula.

The leftOut loop stays guarded by i < in.measurements.size(). A marker's bracketed text never appeared in the assessment, because an empty string was passed, so nothing is lost there. The CLI test that reads the protocol beside the file has to expect "ausgelassen (Fremdgeräusch): 0–3600 s" instead of the old form. The protocol's own marker list should keep "Messung 1: …" with one decimal and the text in brackets, and a test pinning that would be worth a look. The formula lines in both result texts and in the no-tasks case should be compared against one another.